When a note file holds bytes that don't decode cleanly, such as broken UTF-8 or a mark-encoded file with bad sequences, or Latin-1 or cp1251 text that only passes as GBK with holes, the app reads it and may later write the damaged text back. That destroys the file's original contents. Such files must keep their original bytes.

Today decodeNoteBytes reports only whether the bytes are canonical, meaning exactly what WriteUtf8File would write. Being non-canonical does not tell a caller whether the text can be written safely. A valid UTF-8 file without a mark is non-canonical but harmless to rewrite. A marked file with broken sequences, decoded with U+FFFD substitutions, is also just "non-canonical", yet rewriting it loses data. The GBK fallback is worse: text in another code page often decodes as GBK with a few holes and looks fine.

I'll add an optional lossy out-parameter. It is set when strict decoding under a mark fails, or when the GBK fallback text does not encode back to the same bytes. A GBK round-trip comparison catches the code-page case better than counting replacement characters. The default keeps existing callers compiling. The save path probably still needs a look so it leaves lossy files untouched. Tests should feed Latin-1, cp1251 and broken marked bytes, and check that the file's original bytes survive a save.